Callers can start a download for an address but have no way to ask afterwards how that download is going or why it failed. They need a status lookup by address. Separately, reading an oversized state file should be refused rather than read in full.

Today the header exposes StartDownload, CancelDownload and ProgressPercent. A caller that only knows the URL cannot reach the task's status or its failure cause, because the handle lives inside CNexvaleDownload. I want a lookup keyed by the wide-string URL that fills a httpdl::TaskStatus and returns false when no download of that address was started. The service keys its tasks by the ANSI conversion, so the conversion Download does inline belongs in one helper, used both by AddTask and by the lookup through FindTask. That way the two can't drift apart; re-converting ad hoc in the lookup would risk a mismatch. If FindTask returns no handle, I return false before querying.

ReadHistoryInfo currently checks only whether file_size fails before opening the file. I'll also reject any size above httpdl::kMaxStateFileBytes, since no real record is that long, and I'll document it in the header comment. Tests should check a few cases. A lookup for an unknown URL returns false. A started URL reports its status. A state file just over the limit returns false, while an empty file still returns true and leaves both outputs untouched.